Placeholder data is checked for being real numbers before anything is substituted, but an integer outside the int64 range passes that check. This holds for a Python int such as 2**63, a numpy uint64 above int64, or a list like [2**63, 3] that numpy silently turns into floats. Such values then fail or lose precision somewhere far from the data. They should be refused up front, with a message that names the placeholder, where the value sits and the rule it breaks. Refusal messages should also read "an int" rather than "a int".

A substituted coefficient or constant that comes out complex should likewise be named where it arises.

Today `reals_ok` takes an exact Python int or float as fine straight away. An array that `real_array` accepts (bool, int, uint or float kinds) passes whole, and any other value passes if `is_real` says so. `check_real_data` also returns early for any real array. Nothing compares an integer's size with int64. So 2**63, a numpy uint64 scalar above the range, or a uint64 array whose largest element exceeds it all get through. The instance data reads a uint64 above the range as a Python int, and the arithmetic downstream is int64 arithmetic checked against overflow. A value like this probably surfaces later as an overflow or a bridge failure that is far from the placeholder it came from.

I want the same walk to judge two rules and report which one broke. `reals_ok` gains a `rule` out-parameter set to `kReal` or `kInt64`. The final message becomes "must hold <rule>, but its data ...". The exact-float fast path stays first. An exact int is now checked with `PyLong_AsLongLongAndOverflow`, and the overflow flag catches both ends of the range. For other reals, a small `beyond_int64` helper handles Python ints and numpy integers: it goes through `PyNumber_Index` for the latter and returns false for floats and Fractions. Bools are int subclasses and go through the same test harmlessly.

Arrays should not be walked element by element when that can be avoided. An int64, bool or float array cannot hold an out-of-range integer, so only a uint64 array needs a look. There `unsigned_beyond_int64` takes `max()` and tests it, and it skips empty arrays through the `size` check so `max()` is never called on nothing. When that test fires, the array falls through to the existing `tolist` walk, and the walk then names the exact offending element and its index.

The subtle case is numpy's own conversion. `[2**63, 3]` becomes float64, which `real_array` accepts, and the big integer is gone. So in `check_real_data` I look up what the caller gave first. If it was a list or tuple and the stored array has float kind, I judge the lists instead of returning early, because only the lists still hold the integer. Float data given as lists is then walked too, which costs time but only for list input.

The refusal text is built in one `refuse` lambda that both rules share, for example "is an int: 9223372036854775808" or "holds a str at a[1]: 'x'". The old code patched "a" into "an" inside the string after the fact. I move that into `describe` through `with_article`, so every caller of `describe` gets the right article. Separately, `complex_number` gives the objective check a sentence naming the constant or the coefficient's term together with the complex value. It returns an invalid object when there is none, and returns early for objects that have neither native fields nor a `constant` attribute. The compile docs and the caller that wraps it with the expression text change alongside.

Tests should pin that 2**63-1 and -2**63 pass while 2**63 and -2**63-1 fail with "integers within the int64 range". They should pin that np.uint64(2**64-1), a uint64 array holding it, and the list [2**63, 3] are refused with the element's position. An empty uint64 array should pass, and a string should still produce "must hold real numbers ... holds a str". They should also check the "an int" wording, and the complex objective message of the form "In objective: the coefficient of x[1] is complex: 2j (in `...`)".